When standard output can't be written, for example because the disk is full or the reader closed the pipe, the command still exits with its normal status. Scripts then treat a failed `list`, `--help` or `--version` as a success. Any command whose output never arrived should exit with the failure status and say so on standard error, with the system's reason when one is known. An invalid command should keep its usage-error status. Vault names and other text quoted in error messages, or echoed by `list` and `extract`, should be shown as fit for the console rather than written out raw.

Today `runCommandLine` handles help and version by printing to `std::cout` and returning `kExitSuccess`. Every other command goes through `runGuardedCommand`, whose status is returned as it is. Nothing looks at the state of `std::cout` afterwards. Output is buffered, so a write failure often shows only when the buffer is flushed, which probably happens at exit where no one checks. The caught-exception path writes `error.what()` verbatim after "Erro: ". Some of those messages quote a user-supplied name, such as the invalid-restore-name message in extract.

I'd rather check the output once, at the single exit point, than have each operation flush and check on its own. A per-command check would miss help, version and the usage text. A small helper does the work. It sets `errno` to 0, flushes `std::cout` and tests the stream. If the stream is bad, it prints "Erro: falha ao escrever na saida padrao" to stderr and returns `kExitFailure`. It appends ": " plus `strerror` only when `errno` ended up nonzero, because a stream can fail without the OS giving a reason. That needs `<cerrno>`, `<cstring>` and `<string>`. For an invalid command, the usage text goes to stdout after the "Comando invalido." message, so I run the check for its message but still return `kExitUsageError`. An unusable command line keeps its own status.

The operations now live under `ops/`, so the includes move from `vault/` to there. I build one `Console::standard()` per guarded run and pass it to `listVault` and `extractFromVault`, so their output is rendered through it. The catch block wraps `what()` in `console.forErr`. `importDirectory` still takes only the path here. Whether its default channels render the same way probably needs a look.

Tests should redirect stdout to a full device and check that `list`, `--help` and `--version` exit with `kExitFailure`, with the message on stderr. An invalid command under the same redirection should still return the usage-error status. A closed pipe may raise SIGPIPE before the stream ever fails, so that case needs checking separately. A normal run should be unchanged. An extract whose name contains control characters should produce escaped text in the "Erro:" line.